The posting reader only knows how to walk blocks through a next-block chain table. Pair postings are written as one continuous stream with no such table, so they cannot be read across block boundaries. The reader should also handle postings stored in consecutive blocks.

Right now Advance refuses to go on when the current block was not full, because the file ended inside it. Otherwise it checks block_ against source_->chainLength and, if it is in range, enters source_->nextBlock[block_]. A source with no chain table has nextBlock null and chainLength zero, so the reader stops after the first block. For the pair postings, which are written in one stream, that truncates every list that spans more than one block. I could build a fake identity chain table for these sources, but that spends memory and a table pass only to encode b → b + 1. A boolean on PostingSource is cheaper. When it is set, Advance enters block_ + 1 directly and never touches nextBlock.

The blockFull_ check still runs first, so a partially filled block still ends the stream. With the flag set, the chainLength bound no longer applies. Enter probably has to reject block_ + 1 once it reaches blockCount, and I should check that it does. Whoever builds the pair postings source has to set contiguous. A test should read a pair posting list spanning several blocks, including one that ends exactly on a block boundary and one that runs to the last block.